Compositing a row of 32-bit straight-alpha source pixels onto a 32-bit target with exact OVER still goes through compositeArgbOver one pixel at a time. The translucent fills and the masked glyph fill already have SSE2 and AVX2 paths that give the same bytes as their pixel forms. Row OVER has no such path, so blits of translucent images stay slow. I want a vector form of that row operation, exact to the byte against compositeArgbOver, that callers can use for the bulk of a row while the pixel form stays the model.

The fill kernels already have most of what a source row needs. overRow and maskedRow walk a row in steps of V::kPixels, turn pixels into planes with toPlanes, and hand the arithmetic to overStep with one colour held in ColorPlanes and a plane of effective alphas. That step is the same compositeArgbOver model. The only difference here is that the colour and the alpha vary per pixel and come from the source. Today ColorPlanes can only be built from a packed 32-bit colour. If I give it a second constructor that takes the b, g, r planes of a Planes<V>, overStep can be reused unchanged, with the source's alpha plane passed as a. That keeps one piece of compositing arithmetic instead of forking a second copy that could drift from the pixel form.

In the new overSourceRow template I check whether every source alpha in the step equals 255, using cmpeq16 against a plane of 255 and V::all. When it does, the result is simply the source, so I store the two loaded halves straight to the target and skip the arithmetic. Fully opaque spans are probably common in image blits. Clear pixels I leave to overStep. It probably already leaves the destination alone where a is zero, but that needs a look before I rely on the comment saying so. The template returns how many pixels it did. The tail that doesn't fill a whole group is left to the caller, matching the contract in the header: do the leading groups, return the count, and let the caller finish with compositeArgbOver.

For dispatch I follow the existing pattern. An AVX2 instantiation sits behind the target attribute and useAvx2Kernels(), and V128 picks up whatever groups of eight remain after the sixteen-pixel groups. The offsets are advanced by 4 * x on both pointers. When SSE2 isn't available, the function still has to exist so callers link. There it is a stub that returns 0, which means every pixel goes to the scalar path. The header needs the declaration and an updated description. Any caller, probably the blend code, still needs wiring, and it must finish the row itself.

The test should compare, for every row, the vector leading part followed by compositeArgbOver on the rest against compositeArgbOver alone. It should run at both vector widths and over widths that leave tails of various lengths, so the group boundary and the hand-off at the returned count are pinned down. The source data needs to mix alpha 0, alpha 255 and values in between, including steps that are entirely opaque.